When I open a table of positions from the command line, there is no way to give the bodies' masses or the sun's mass. Without them the barycentre, the system's energy and the invariable plane cannot be worked out for such data, unless I first write a configuration by hand. I want to pass them on the command line as --masses M1,M2,... (one per body, in order, in any one unit) and --sun-mass M (in the same unit, default 1). I also want tables that carry "# masses = ..." and "# sun mass = ..." comment lines to be read the same way. Bad values should get clear messages.

The option table today has nothing for masses. Masses reach a simulation only through a configuration's masses and sun mass lines. The reader handles those inside its optional-line loop: ReadMasses splits the value on blanks into bodyMasses, and the sun mass branch sets sunMass or writes a massProblem. Both live in the reader's anonymous namespace, so the command line cannot reach that parsing.

I don't want a second mass parser in CheckFigure. I'll lift the two into public functions, ReadMassesLine and ReadSunMassLine, and make ReadMassesLine turn commas into blanks. Then the same code serves --masses, the configuration line and the table comments, and so the rules for a valid mass stay one set. In CheckFigure I parse each value into a throwaway ConfigurationFields. For --masses I prefix the massProblem with "--". An empty list gets its own message asking for one mass per body. For --sun-mass I write a message that names the option.

The number of bodies is unknown while the options are parsed. So FigureRequest carries masses and sunMass, and ApplyFigure rejects a count that differs from the data's bodies. ApplyViewChoices stores them as massesGiven and sunMassGiven in the view. ShowLoaded applies them before KeepBodiesAsked, because the masses cover all the data's bodies, not only the kept ones. It applies the masses only when their count equals usableBodies(), and it clears any massProblem from the document when it does. Then both given values are cleared so they don't stick to the next load. For tables, the head scan recognises the two comments before they can become a comment header, stores the raw text in TableLayout, and InferTableConfiguration feeds it through the same line readers.

Tests should pin down the following. "1,2,3" and "1 2 3" both parse to three masses. A negative or non-numeric entry reports the problem. --masses with the wrong count is rejected with "gives N masses for M bodies". --sun-mass bad gives its message. A table with "# Masses = ..." as its first comment still finds its real column header on a later comment line.